The main window and the price window each build the same right-click menu for their HTML viewer. That menu has "Выделить все" and "Скопировать в буфер" and pops up at the click. The two copies are duplicated and can drift apart. The menu should be defined once, so both viewers keep behaving identically.

Right now TfrmMain::SetupCardViewer and the TfrmPrice constructor each do the same setup. They create a QMenu named PopupMenu1 parented to HTMLViewer1 and add the N6 and mnuCopyToClipboard actions with their object names. They set Qt::CustomContextMenu on the viewer and connect customContextMenuRequested to a lambda that pops the menu at viewport()->mapToGlobal(pos). In TfrmPrice the policy and the popup connection even sit far apart in the constructor, and that split is easy to break.

I'll declare a free helper next to HandleHtmlViewerKeys. It takes the viewer and returns the menu, and hands the two actions back through reference parameters, because both windows keep them as members. The popup lambda will belong to the menu rather than the window. Each window still connects triggered and aboutToShow to its own slots, since TfrmPrice wraps its slots in GuardedSlot and TfrmMain does not. A test should check that the menu's object names and captions are unchanged. It should also check that the viewer's context-menu policy is custom and that a right click shows the menu.